The show always asks SDL for a 1024×768 full-screen mode. On a desktop of any other size, SDL's compatibility layer scales that mode, and without a window manager it does not even fill the screen. There is no way to run in a window of a chosen size, to render frames off screen, or to turn vsync on or off. On Mesa's software rasterisers, drawing at a large native size is slow.

I want the show to:
- fill the real desktop when full screen,
- fit its letterboxed picture as large as it will go on any output,
- optionally draw at the classic size and scale up, by default on software renderers,
- report the renderer and swap interval it got.

Separately, Escape or closing the window must never be lost when a Space arrives later in the same poll.

Right now the `Graphics` constructor sets GL attributes and calls `SDL_SetVideoMode` at `screenWidth` × `screenHeight` with `SDL_FULLSCREEN`, unconditionally. Everything downstream treats picture units and pixels as the same thing. `InitializeDisplay` passes `windowWidth` and `windowHeight` to `SetPerspective`. `SetPerspective` hands its width and height straight to `glViewport` and `glScissor`. `RenderToTexture` checks and copies a fixed 512-high block in pixels. The particle code uses `viewportHeight` as pixels. So the picture is only right on a 1024-wide surface, and the display mode is whatever SDL makes of that request.

My plan is to split the two notions. The scenes keep drawing in picture units (`pictureWidth` × `pictureHeight`). A fit object computes pixels-per-unit and the picture's box on the current drawing surface. `SetPerspective` keeps taking units and its projection keeps the unit aspect, but it converts viewport and scissor through `Pixels`. For full screen I query `SDL_GetVideoInfo` before any mode is set and use the desktop's `current_w`/`current_h`, falling back to the requested or default size if those are missing. A windowed run uses the requested width and height.

Classic drawing and off-screen rendering both want a surface other than the window, so I use a framebuffer object for both. Off screen, the window only carries the context, and the framebuffer has the requested size. Classic draws into a `pictureWidth` × `pictureHeight` framebuffer, and `Present` copies it into the picture box on the output before swapping. I prefer this to scaling the projection or rewriting scenes. The scenes already rely on pixel-exact behaviour, and the render-to-texture and glCopyTexImage paths need a real colour buffer of known size.

Classic is chosen explicitly, or automatically when `GL_RENDERER` names llvmpipe, softpipe, "Software Rasterizer" or swrast. It is switched off when the fitted box already equals the picture size, because the copy would gain nothing there. Edge cases:
- A null renderer string counts as hardware.
- If `SDL_GL_GetAttribute` for swap control fails, I record -1 rather than guess.
- The framebuffer must be released before `SDL_Quit` tears down the context, so the destructor resets it first.
- `InitializeDisplay` needs the whole surface in units, so I divide by pixels-per-unit and round with `std::lround`.

Other code has to follow:
- The header needs the settings parameter, a default-constructed fallback, `outputWidth`/`outputHeight`, the fit and the `Pixels` helper.
- `RenderToTexture` must size its texture, its fit check and its copy in pixels while still passing units to `SetPerspective`.
- The particle effect must compare against the viewport's pixel height.
- The duplicated 45 / 0.1 / 1000 perspective constants should become the shared ones.
- Any other code that reads `viewportWidth`/`viewportHeight` or `windowWidth` as pixels probably needs the same look.

While I am in this file, `PollQuitKey` is worth fixing. Today an Escape followed by a Space in the same drain ends as `InputSpace`, so the stop is lost. I make stop sticky while still draining the whole queue, so no stale event carries into the next frame.

Tests should pin down:
- the fit's pixels-per-unit and box for a few output sizes;
- native-size outputs never choosing classic;
- automatic classic following the renderer name;
- the viewport being centred in pixels for a non-1024 surface;
- `RenderToTexture` rejecting a target whose pixel size exceeds the surface;
- Quit or Escape followed by Space yielding `InputStop`, with the queue empty afterwards.